The web dialogs trust too much of what their pages do. Any frame inside a service page, from whatever site, can reach the JavaScript bridge and send commands such as "close". A page that opens a new window, through window.open or a link with target _blank, is handled inside the client rather than in the user's browser. Download names suggested by a page can carry folder parts. Only the service's own origin should be able to talk to the bridge. New windows for web addresses should open in the desktop browser, and anything else should be refused and logged. Saved files should keep only a plain file name.

Today the bridge's slotWebMsg passes on whatever reaches it over the channel, and XWebDialog::sendWebMsg sends as soon as pageReady is set. Nothing ties either one to the origin of the page that is shown. The only check on web addresses is isBrowserUrl in HomeUpgradeDlg, and it serves just the home window's links. New windows from the web view and names of downloads have no such gate. For downloadName I expect the page's suggested name, or the last part of the URL, probably ends up as the file name with little or no cleaning.

I want one notion of "the service's origin" that the page itself owns. WebEnginePage should learn its service URL through setServiceUrl and reduce it with originOf to scheme, host and a non-default port. The scheme and host are lowercased, the host goes to its ASCII form, and credentials, path, query and fragment are dropped. I prefer this to comparing URL prefixes. The base URL carries a hash route after it, user-info can be put in front of a host, and IPv6 hosts need their brackets kept, so prefix matching is easy to fool or to break. Schemes without a network origin, such as data:, about: and file:, yield an empty origin. A page with an empty service origin must never count as the service's, so a blank or data: URL cannot match an empty value by accident.

The bridge then drops messages unless they come from the service origin, and it logs "dropped a message from another origin" with the origin and function name. XWebDialog already has to follow this: it marks the page not ready while a foreign URL is shown and only sets pageReady on LoadFinished while the bridge is serving. New windows go through createWindow. An http or https address is handed to the desktop browser by a shared openInBrowser. Anything else is logged as "not a web address, ignored" and the page stays where it is. That means isBrowserUrl moves from HomeUpgradeDlg to WebEnginePage, and openBrowserUrl calls the shared helper under its old log name. downloadName must strip anything up to the last slash or backslash, decode percent-escapes before it does so, and fall back when what remains is empty or "..".

For tests I need a small local HTTP server and a URL sink that more than one test file can use. The sink currently lives inside the home test, so it moves to a shared header. The origins test pins down the normalisation cases: upper case, default ports, loopback with a port, IPv6, an internationalised host, user-info, the base with its route, and the non-network schemes. It also checks that a bare page, or one given a data: service URL, is not a service page.

The frame test is subtle. The engine may offer the transport only to the main frame, and a cross-origin frame cannot read its parent's transport. So the frame reports either "none" or "sent", and both must pass. To show that nothing arrived, the service page sends its own message after the frame has reported. Once that message is in, a message from the frame would have arrived too. A short wait then guards the negative checks. The dropped-message log line is required only when the frame actually sent.

For new windows, every scheme involved, brimvale-demo included, is pointed at the sink so a fault never opens anything on the desktop. The test checks that both window.open and a _blank link reach the sink with the exact URL. It checks that the file: address and the demo-scheme address are refused, with the second named in the log, and that the sink count stays at two. The local server must see no request at all, since the browser and not the client opens the page. The service page's URL must not change.